The score drawing assumes the winning score is always 10 and draws it as the two cells "1" and "0". If someone changes the winning score, the display silently shows the wrong digits. That mismatch should be caught when building, and the comment should describe the rule in terms of the winning score rather than a literal number.

draw_score compares the score against kWinningScore. On a match it sets game.gameover and shows the score as the two cells "1" and "0". Values 0..9 each take one cell, and any other value shows a 0. The comment above it hard-codes "10" and "Reaching 10 ends the match". So the code and the comment agree only as long as kWinningScore happens to be 10. Raise the constant to, say, 11 and the game would still draw "10" at the win and show 0 for a 10 reached mid-match. Nothing would flag that.

I could generalise the drawing to any two-digit value with a division and a modulo. But the layout logic, with the left score growing leftwards and the right score rightwards, is written around that fixed pair, and nobody is asking for a different target. A static_assert that kWinningScore equals 10, with a message saying it is drawn as 1 and 0, costs nothing and turns a future edit into a build failure instead of a wrong display. I'll also reword the comment to say "the winning score". Runtime behaviour stays the same, so the only check that matters is that the build still compiles with the current value.